Some forms show a list of items as a grid, one row per item with an answer column. Each row's answer has to be saved to its own database column and loaded back into the same cell. Today the field layer can only bind ordinary controls, so these grids cannot be stored at all. An answer still being typed when the form is saved must not be lost. Loading must work even when the item list is shorter than the stored answers. Separately, some date pickers must keep their current date when the stored value is "no date", instead of being changed.

The field layer maps each column to a control through a kind. encodeValue and decodeField switch on that kind and reach the control through controls::require on the field's page. There is no kind that addresses a single cell of a grid. The only way around that is a per-form Custom encoder and decoder, and every item-grid form would need its own pair. I prefer a general kind that holds the grid's name plus a row and a column in grid coordinates, headings included. The builder can then emit one field per stored column, using row i+1 and the answer column.

To get the grid, I require the control and qobject_cast it to Grid. If the named control is not a grid, I throw ControlError with the page's objectName and the control name, the same way other missing controls are reported. On encode, an ItemGrid may still have text open in its cell editor, and textMatrix would not see it yet. So I call commitEdit first whenever the grid is an ItemGrid, then return the cell's text. On decode, the grid may hold fewer rows than the stored answers need, for example when the item list got shorter. So when rows() is not greater than the field's row, I grow the grid to row+1 before calling setTextMatrix. I set trimmed to false for cells. Whether encodeField trims a Cell value at all still needs a look, but the intent is to keep the text exactly as the grid holds it.

For dates, the new flag returns before any other handling when the stored date is invalid or equals noDate(). That makes it take precedence over nullIsNow and leaves the picker untouched. The builder switches the flag on for the new DateOrKeep read-back.

Tests should pin these down. Saving while a cell is still being edited stores the typed text. Loading an answer for a row beyond the grid's current size adds rows. Naming a control that is not a grid raises ControlError. A stored noDate() or an unparsable date leaves a DateOrKeep picker showing its previous date, while a valid date is applied.